The random forest builder makes a decision-tree builder for every tree at construction and collects every tree and its importances before assembling the forest. A very large tree count, up to 2^32 − 1, therefore asks for memory in proportion to the count before any tree is built, and can fail or exhaust the machine. Construction and build should hold only a bounded number of tree builders at a time. The forest, the per-tree seeds, the GPU each tree uses and the summed feature importances must stay exactly as they are now. A second build must still be refused.

Today the constructor reserves p.n_trees slots in tree_builders_ and makes one builder per tree. Each seed comes from tree_seed_ += i, so tree i gets random_state + i(i+1)/2, wrapping, and tree_seed_ ends at the last tree's seed, which the GPU solvers are set up with. build then allocates trees and importances vectors of length n, builds every tree, and inserts them into the ensemble. A builder is reset after its tree is done, so "built already" is detected by finding a null builder. With n near 2^32, the reserve alone is tens of gigabytes of shared_ptrs, before counting the builders themselves.

I want builders made a batch at a time. make_batch(first) clears tree_builders_ and makes up to batch_size() builders for trees first onward. The constructor makes batch 0, which also keeps its role of checking the tree parameters early. build walks the batches: it builds each batch, appends its trees to the ensemble in order and adds its importances into a running sum. The batch size is max(256, 16 × tree_team_size(n_threads)). That is large enough that threads rarely idle at the end of a batch under dynamic scheduling, and the memory held stays bounded.

Because batches start at arbitrary trees, the cumulative seed no longer works. I need tree i's seed directly, so tree_seed(i) computes i(i+1)/2 in 64 bits and adds random_state, truncating to 32 bits. i(i+1) fits in u64 for any u32 i, and the truncation reproduces the old wrapping exactly. tree_seed_ becomes tree_seed(n_trees − 1). The count in make_batch is taken as a min over uint64 so that n_trees − first cannot misbehave. The build loop counter is uint64 as well, though first advances by the batch's count, which make_batch clamps to n_trees − first, so it never passes n_trees.

GPU placement has to stay tree i on GPU i mod G. make_batch already picks hist_solvers_[i % size] using the global index. In build, thread g must handle the local indices k with (first + k) mod G = g, so it starts at (g − skew + G) mod G, where skew = first mod G. The OMP thread count and max active levels are restored after each batch, and on an exception as before. The CPU path stays dynamic with chunk 1 over the batch.

The null-builder check alone no longer guards a second build. After a full build, the loop would see batch_first_ ≠ 0 and remake batch 0, silently building again. So I add a private built_ flag, checked up front and set once the inputs pass validation. I keep the null check inside build_tree as a backstop. Importances now go into a local sum that replaces feature_importances_ at the end. Summing in tree order keeps the floating-point result the same as the old per-tree accumulation from zero. The header needs batch_first_, built_, tree_seed, batch_size and make_batch, and the base constructor should probably reject empty data before sizing feature_importances_.

A test should construct a forest with 2^32 − 1 trees and check several things. tree_builders_ should hold at least 256 builders and at most 2^16. The seeds of builders 0, 1, 2 and 255 should be 7 + i(i+1)/2. tree_seed(0xFFFFFFFE) and tree_seed_ should both equal 7 + 0x80000001. Existing tests on seeds and on results being independent of thread count should keep passing unchanged.